When a write transaction is started through DbConnection::beginWrite, any write that opens a Transaksjon of its own does not see that a transaction is already running. It then tries to begin a second one on the same connection, and that fails or conflicts. Such writes should join the transaction that is already open, and it must stop counting as open once it ends.

Transaksjon keeps a per-connection record of open transactions, and erApen checks it so that a nested write can run inside the outer transaction instead of beginning its own. Only a Transaksjon marks itself there, through its private settApen(bool). DbConnection::beginWrite starts a transaction directly, either with a statement run on the query path or with db.transaction(). Neither branch records anything, so erApen returns false while that transaction is live. The fix is to have DbConnection mark the connection too. Transaksjon gets a static settApen(db, apen) that works by connection name, and the member version forwards to it. Having beginWrite build a Transaksjon object is the other option, but commit and rollback are separate calls, so there would be no scoped object to hold. I mark the connection open only after the transaction has actually started, in both branches. commit clears the mark only on success. rollback always clears it. The destructor clears it before closing, so a write left open does not leave a stale entry.

A test should call beginWrite and check that erApen is true. It should run a Transaksjon-using write inside and check that it joins rather than starting a second transaction. After commit, and separately after rollback, erApen should be false. It should also check that a failed commit leaves the mark set.